The league-leader tables can only be written through the whole compile run. They read options, league and longest lists from it, reorder the shared player list, and temporarily overwrite leadersCount. That makes them hard to test and lets report writing change run state. The leaders writer should take only what it reads and leave the run unchanged.

Today WriteLeaderTable and WriteLeagueLeaders take run::CompileRun&. They pull leadersCount from run.options, the longest-play lists from run.stats.longest, and walk run.league.players by its next links. WriteLeagueLeaders also handles a negative leadersCount by putting playerCount in its place while the tables are written and restoring the old value afterwards, so writing a report mutates the run's options. I want each function to take a ReportOutput for the text, a stats::PlayerOrder that the tables sort in turn, the LongestLists as const, and leadersCount by value.

The player order should be the one the report driver builds once with PlayersInListOrder and shares with the player sections and team reports, so I am not building a new order per table. A negative count then only needs handling inside the function, with no save and restore. WriteLeaderTable still returns early when the count is not positive, and when no player qualifies. The local counter that was named players has to be renamed now that players is a parameter. A test should check that a negative count lists every player and that the league list is left in its original order.